Copied passwords now get cleared from the clipboard after a delay. On Wayland the clearer must remove only the text it copied itself. If another client has copied something since, that text must stay. The Wayland clipboard tests need to cover this the same way the X11 tests do.

The Wayland clipboard test class already checks that copied text shows up on no command line, that text another client copied can be read, and that copying fails without a compositor. Nothing there checks how clearing the clipboard behaves on a real Wayland session. The X11 test is getting a data-driven clearerTakesOnlyItsOwnCopy built on shared addClearerRows and checkClearerRow helpers. I want the same check on Wayland so both backends follow one contract, rather than writing separate Wayland-only assertions.

For the Wayland side I pass two things into checkClearerRow: a way for another client to take the selection, which is wl-copy fed the text through runClient, and a way to read the selection back, which is the existing pasted() helper. One edge case needs a comment. After wl-copy --clear there is no selection at all, and wl-paste reports that as no text. So "cleared" has to compare equal to an empty string.